The server log in the main window is still a plain-text edit, while room transcripts already use the transcript view. It should become a transcript view too, with the widget's header living under a transcript area instead of the chat area. Once it moves, the connection-lifecycle tests no longer compile or find the log, because they look up "serverLog" as a QPlainTextEdit and count lines through blockCount(). They need to find it as the new view and count through its store. The behaviour the tests check must stay the same: what gets logged, and that a cancelled or empty login logs nothing.

Today the connection-lifecycle tests read the server log by looking up the "serverLog" control as a QPlainTextEdit. LogLines splits its plain text on newlines. The disconnect test records blockCount() before it triggers the connect action. The cancelled-login and empty-server-name tests compare the whole text to an empty string. The header for the transcript view is included from the chat directory. After the move, the widget is a TranscriptView and its header sits in a transcript directory. A lookup typed as QPlainTextEdit would come back null, and the old include path would not resolve.

The smallest fix keeps each test's meaning and only swaps the include path, the type and the accessors. For text, the view offers toPlainText(), so LogLines and the empty-text checks just change the type in Control<>. For the line count there is no document, so blockCount() becomes Store().Count(), the number of lines held. One thing to watch: on an empty log, blockCount() was 1 but Store().Count() is probably 0. In the disconnect test, logBefore is only compared with later counts of the same kind, so the offset does not matter as long as both sides use the store. I will check how logBefore is used further down to make sure it never meets a hard-coded number.

Other test files change the same way: the login dialog, keep-alive, invitation and registration tests, and the line-drain test. The line-drain test replaces lastBlock() with the store's PlainTextOf on the last index. It also first fills the log close to kLogKeptLines, so the flood really drops old lines and shows the dropped note. The registration test keeps its QPlainTextEdit overload of Lines for the dialog's own log and gains an overload for the view.

The tests should still show three things. A cancelled login and an empty server name leave the log with an empty toPlainText(). Disconnect adds the expected lines relative to logBefore. LogLines splits the view's text into the same lines the old edit gave.